A product's badge in the product list only warns about low-contrast logos once that product has been opened on the canvas. For a project just opened, or after assigning a logo to every product, the products never shown stay silent, even when a pinned variant puts white ink on a white tee. The badge should warn for any product whose stored boxes would have low contrast, whether or not it was ever shown. The work should not stall painting, and asking again should not redo work already done.

Today low_contrast_of(product) just returns the entry in low_contrast_, and that entry is filled only when refresh_now() chooses variants for the canvas, so only for the current image. The header comment even says products not yet shown have none. key_of() bakes in editor_.current_image_path(), so the cache cannot yet be keyed for any other photo. That is the cause: nothing ever asks the worker about stored placements of other products.

I'll give key_of a product parameter, keeping the old overload to mean the current image. For a product other than the one shown, low_contrast_of walks editor_.placements_of(product), skips boxes without a logo or whose variants don't choose, and checks cache_. Known results become warnings in the form "slot N: " followed by the low_contrast_text. Unknown keys not already in asked_ mark the product for a survey on a zero-delay single-shot timer. It's a const call made from painting, so the set and the timer are mutable and the worker request is deferred rather than fired inline. The survey pulls out the queued products, skips the current one, dedupes keys, and sends them through a shared ask(product, wanted), which refresh_now also uses. busy() must count the survey timer, or wait_until_idle returns before the survey starts. show_on_boxes should report whether anything changed, so delivery can send choices_changed and the badges repaint.

The test puts two boxes on the white product while navy is shown: one pinned Dark (white ink) and one Automatic. The first query is empty. After idle, choices_changed has fired and exactly one warning starts with "slot 4: Low contrast: 0% of the logo". Asking again returns the same list and made() does not grow. Several data rows repeat it to catch flakiness from timing.